Today the server only keeps its data in one SQLite file, roruvidor.db, inside the data directory. Every instance owns its own copy, so several instances cannot serve the same users. Operators want to pick where the data lives from the command line. The choice is either an SQLite file at a chosen path or a PostgreSQL database given as postgresql://USER@HOST/NAME. The default stays the current SQLite file. A malformed value should be rejected with a clear command-line error, not a crash at startup.

Right now parseCommandLine has a fixed list of value-taking options in its takesValue check. Anything else is rejected as "unknown option". ServerCore always builds the Database from dataDir / "roruvidor.db". The database layer is getting a DatabaseLocation that can be an SQLite file or PostgreSQL conninfo. ServerOptions gains an optional database field, and when it is empty ServerCore falls back to the SQLite file in the data directory. So the command-line side needs three things. First, "--database" goes into takesValue. Second, the value is handed to DatabaseLocation::parse. Third, the usage text describes both forms and the default. I want one place to understand the syntax, so I will not split "sqlite:" and "postgresql://" apart in the parser. parse throws std::invalid_argument on bad input. I catch that and turn what() into a CommandLineError, so the user gets the same kind of error as with a malformed --listen.

The usage line should state that instances pointed at one PostgreSQL database serve the same users, since that is the reason for the option. While editing the takesValue expression I will also rewrap it. Tests should cover a few cases. A valid sqlite: path and a postgresql:// URL should both be accepted. A missing value should hit the existing "needs a value" path. A garbage scheme should produce a CommandLineError rather than an exception escaping. Leaving out --database should leave options.database empty.